When a scene's text tree is printed, an object held in more than one place, such as a Bezier mesh's shared mesh or a patch used twice, is printed in full every time it is reached. This makes the output long and repetitive. An object already shown in the current print should appear as a short tree, as effect links already do.

BezierMesh::PrintTree builds child 1 by calling m_spkMesh->PrintTree() directly, and fills the patches list with each m_aspkPatch[i]->PrintTree(). Nothing checks whether the print has already shown that object. Only EffectLinks goes through PrintMarks, and only inside its own scope. So a shared object gets its full subtree each time it is met. I am routing every held-object print, here and in the other PrintTree methods and helpers, through one PrintMarks::TreeOf call. Adding a seen-check inside each PrintTree would scatter the same logic across every class.

The tree's shape does not change. Child 1 is still the mesh, and the patches list keeps m_iPatchQuantity children, with repeats as short entries. The patch loop has no null check today, so I still need to look at how TreeOf treats a null pointer and a print that starts outside any scope. A test should print a BezierMesh whose patches repeat an object and check that the second occurrence is short, while a print with no sharing stays as before.